The test support helpers have grown more surface than the tests need. ConvertedSet carries a Flags() accessor with one caller, and RunConversion takes a boolean withCallbacks argument that is always true at these call sites. Trim both so the helpers stay small and the call sites easier to read.

Today ConvertedSet::Flags() walks the epochs read back from the GPB file and collects each epoch.flags into a vector. Its only use is the station pipeline test that checks the moving flags. That test can compare c.epochs[i].epoch.flags directly against a small array, after asserting the sizes match. Reporting the index in each failure also makes a mismatch easier to find than a whole-vector comparison does. So I drop Flags() from the struct declaration and from the source, and keep Times().

RunConversion's withCallbacks parameter sits between setOptions and onMessage. Callers who want onMessage therefore have to pass a literal true, as ConvertDownloadSet and the output-fault test both do. I remove the parameter and update both call sites. The header comment should say where null callbacks still matter, probably the RINEX import round trip; whether that path needs separate handling still needs a look. Existing tests must keep passing, and the flags test must still pin kEpochMoving on the first and last epochs and 0 on the middle two.